When a log holds more frames than the capacity, the channel chart still draws one row per counted frame. The rows past the stored frames are empty, so the frame axis runs beyond the data. The chart should plot only the frames that are actually stored.

PlotChannel takes rows from session_.frameTable.FrameCount() and stored as the smaller of that count and FrameCapacity. It fills values and labels for the stored frames only, but it hands rows to chart_->SetRows as the row count. With 10002 counted frames and a capacity of 10000, the chart therefore reports FrameCapacity + 2 rows, and the two extra rows have nothing to plot. The frames beyond the capacity are already reported by the status line, so the chart gains nothing from showing them as blank rows.

I'll drop the separate row count and let SetRows take the number of rows from the values vector itself. That keeps the row count and the data from drifting apart, which a cap applied only here would not. Every SetRows caller has to change, including the chart tests that pass an explicit count. The navigation test should pin RowCount() to FrameCapacity when frames exceed the capacity.